Timestamps in the container alert models (when an alert started, was last seen, resolved or acknowledged, and the bounds of a usage statistics window) are held as millisecond-precision QDateTime values. Every model in the client should share one microsecond-precision instant type, so that times are compared and formatted the same way everywhere.

This header declares ContainerAlert, with startedAt, lastSeenAt and the optional resolvedAt and acknowledgedAt, and UsageStats, with its from and to window bounds, all as QDateTime. Across the models the time fields are moving to a shared Instant type from models/instant.h. Instant keeps microseconds: log lines now keep sub-millisecond digits, and formatAgo takes Instant and works from microsecondsTo. If this header kept QDateTime, code that passes an alert time to formatAgo or compares it with other model times would fall back to an implicit conversion, and the model layer would hold two kinds of time.

I swap the QDateTime include for models/instant.h and retype the six fields. resolvedAt stays optional, since it is absent while an alert is still firing. The fromJson bodies in the matching source file probably build QDateTime values now. They still need a look, and should go through the same instant helpers the other models use. A test should check that these timestamps parse to the expected Instant, and that a missing resolvedAt stays empty.